Markers at the workstation have no way to fetch a subject's excellent papers. Managers can set an excellent-paper level on the server, but the flag menu offers no way to get those papers. We want a "【下载优秀】" entry there. It should ask the marker for a folder and request the papers for the current project and subject. It should save the returned archive as 优秀试卷.zip, then report "优秀试卷下载成功!" on success or "优秀试卷不存在!" when there are none. Cancelling the folder choice must send nothing, and normal paper marking must keep working afterwards.

The workstation already sends yuejuan requests for scores, the review walk and exceptional papers, and its btn_flag button carries a menu of such actions. On the server side, downGoodSj answers with a frame: "downok" followed by ZIP bytes, or just "downno". The workstation has no action that sends yuejuan&downGoodSj&PROJECT&SUBJECT and nothing that understands that reply. Incoming frames are normally read as papers, so the download needs its own reply handling. Once that reply arrives, the paper handler has to be bound again, or the next paper frame would be read as an archive.

I add a menu action labelled 【下载优秀】 to the existing flag menu. This is a menu entry rather than a new button, and the test finds it by its text. When triggered, it asks through the dialog layer for a folder. If the marker picks none, it returns without sending anything. Otherwise it sends the request for the open project and subject and waits for the reply. On "downok" it writes everything after the six-byte prefix to 优秀试卷.zip in the chosen folder and shows the success text. On "downno" it shows the not-found text. A failed file write probably deserves its own message; I still need to see how other save paths report that.

The test pins down several things. The request goes out GBK-encoded with the right fields and the \r\n terminator. The saved file holds exactly the bytes after "downok". A second download after the first works, with "downno" giving the not-found message, which shows the reply handling is reset each time. With no folder queued, nothing is sent. For that I use a short wait and check that s.sent() is empty.